After confirming a record on the keep-accounts screen, the screen keeps reacting during its closing animation. A second Return or confirm key can store the record again, and tag or date taps can open pickers. Once a save or close starts, the screen should ignore all input. Separately, first-time users should see the intro guide pointing out the photo, tag, date and wallet key.

Right now the only gate on input is inputBlocked_, which covers the category sync. nm_numberKeyboard and the tag, camera and timer handlers check that flag or nothing at all. dismissing_ exists, but a confirm starts the save through the presenter and only calls dismissSelf in its completion. In that window, and during the close animation, nothing stops a repeated confirm, Escape, or a tap on the drawer labels. I'm adding a saving_ flag, an isClosing() that is true when saving_ or dismissing_ holds, and acceptsInput() that combines that with inputBlocked_. Every handler will use acceptsInput(), so the rule lives in one place instead of scattered flag checks. Moving the confirm branch into a confirm() helper keeps the keyboard method short. setControlsTakeClicks lets me stop clicks at the drawer and pad themselves. The zero-amount path has to clear saving_ again so the user can still correct the amount.

A test should press confirm or Return, then mid-close try a second confirm, Enter, Escape, a tag tap and a date tap. It should do this for both a new record and an edit, and assert that exactly one record with the original amount exists and no popup appeared. The intro guide gets shown once on first load, with frames mapped into the view's coordinates.